The benchmark compares the client's request cost against a plain-libcurl reference that also rewrites a same-size file after each answer. Today the two sides run as separate benchmarks at different moments. If the machine slows down for a while, from a noisy neighbour or the disk, only one side pays for it, and the printed ratio and "client's own work" figures can be skewed. I want a comparison where the client and the reference requests are interleaved, so every pair sees the same conditions. Its ratio and own-work numbers, in wall-clock and thread CPU time, should be printed for each delay next to the existing ones.

Right now BM_Reference builds everything inline. It creates a signed request with signed_request, makes a "reference" folder with a state.json path and a tmp path, and sizes a byte string to match the real desktop-network-state.json. Then it loops curl_easy_perform on a PlainHandle followed by replace_file. The client benchmarks run in their own repetitions. print_comparison then divides medians taken from different runs at different times. Twelve repetitions and medians reduce the noise, but they can't remove drift that hits one benchmark's window and not the other's.

The clean fix is to make one request from each side per iteration and time each half on its own. To do that without copying the setup, I'll move the reference's state into a small struct, ReferenceRequests. It holds the PlainHandle, the two paths and the bytes, and has a one() method that performs the request and replaces the file. BM_Reference then just calls reference.one() in its loop and behaves exactly as before. The alternating benchmark can use the same struct, so both measure the same reference.

The iteration time Google Benchmark reports would be the sum of the two sides, which is useless for a ratio. So I'll take steady_clock and CLOCK_THREAD_CPUTIME_ID readings at three points per iteration and add up the client and reference deltas separately. At the end I'll divide by state.iterations() and publish four counters: client_ns, client_cpu_ns, reference_ns and reference_cpu_ns. I'm using plain Counter values, not rate flags, so the aggregate median is simply the median of the per-request averages. The client call uses a copy of s.context whose entropy.now_ms ticks up by one on each call, starting from unix_time_ms(). I assume the client benchmarks do the same so that signed requests stay distinct; that needs a check. If the client result is missing or isn't code 200, or the reference fails, SkipWithError gets the most specific message and the loop breaks. The reference failure is checked first, and the result's error is only read when the result is empty.

The reporter already collects CPU medians. It also needs to keep the counter medians of BM_Alternating median aggregates, keyed by the args string, which is the delay. I'm not sure run.counters always carries all four names, so I'll use find and take only what is there. print_alternating then skips a delay unless all four are present and both wall medians are positive, which avoids dividing by zero. It prints reference/client as the ratio, following print_comparison's convention, plus the wall and CPU own-work differences in microseconds. main calls it for "0", "1" and "10", matching the Args registered with the same MinTime(0.3), Repetitions(12) and ReportAggregatesOnly settings as the others. The header comment should describe the new benchmark.

A few edge cases. If an error skip happens on the very first iteration, iterations() may be zero and the counters would divide by zero. Those runs are probably reported as errors rather than medians, but the positivity guard in the printer covers it anyway. Medians of the separate counters don't necessarily pair up, but each of them still comes from interleaved measurements. UseRealTime keeps iteration counts tied to wall time, as elsewhere.

To check it, I'll run with a filter on BM_Alternating and confirm that three lines appear with sensible values. At delay 10 the ratio should be close to 1, since both sides mostly wait on the server. The alternating numbers should also roughly agree with the separate-run comparison on a quiet machine. BM_Reference's output should not change.